Settings opens as its own top-level window, apart from the main window. It can slip behind the main window or be lost among other windows. It also behaves unlike the app's other dialogs, such as the new-project sheet and alerts, which sit over the main window. While settings is up, commands like Ctrl+T still act on the main window underneath. Settings should open as a sheet over the window it was called from, with a visible close button and Esc to dismiss it. While it is open it should hold back the main window's commands, and a screen reader should announce it as a dialog.

Today `SettingsWindow` is a plain `QWidget` built with `Qt::Window`, so it is a separate top-level. `present(AppState&)` makes one window per state, then calls `show`, `raise` and `activateWindow`. The class does several jobs by hand. `paintEvent` fills the raised background, and `keyPressEvent` turns an unmodified Escape into `close()`. `accessibleFor` (through `AccessibleSource`) reports the widget with the `QAccessible::Window` role. Because it is its own window, shortcuts typed into it still reach the main window's actions. The existing test even expects Ctrl+T to open a tab from inside settings.

Everything that is wrong follows from it being a window and not a sheet. The project already has `SheetDialog`, which the new-project sheet uses and which `Alert` now builds on. So I will derive `SettingsWindow` from `SheetDialog` and stop rebuilding its parts locally. I pass an empty `QSize()` so the contents decide the size. The tab bar, divider and page stack go into `contentLayout()`, and the fixed-size constraint moves to that layout. Writing a custom overlay inside the main window, or keeping a window and making it modal, would copy what `SheetDialog` already does for the other sheets. Neither would give the same blocking of commands.

Once the base class is a sheet, I can remove `paintEvent`, `keyPressEvent` and `accessibleFor`, along with the `QAccessibleWidget` and `QKeyEvent` includes. I expect `SheetDialog` to supply the background, Escape handling and a dialog role. I still need to check that it closes on Escape when the focused control doesn't take the key, and that it reports a dialog named by the window title. The header comment should be rewritten to describe the sheet. The `QKeySequence::Close` shortcut and the initial `setFocus` can stay as they are. Only the comment on the focus call changes, since it no longer speaks of a window. `showEvent` and `hideEvent` now chain to `SheetDialog`, and their checks for spontaneous events stay. `m_ai->reset()` still runs on a real hide.

A sheet has no title-bar close button, so settings needs one of its own. I'll add a `ToolbarIconButton` with the "xmark" icon and the label "Close" at the right end of the tab bar, wired to `SheetDialog::reject`. To keep the tabs centred, I put an empty widget on the left sized to the button's `sizeHint()`, so the stretches on both sides balance. I'll expose it through `closeButton()` for tests and give it an object name, and name the sheet itself too.

`present` now takes the presenter widget. On first use it builds the sheet over that presenter. When the sheet already exists, it calls `setPresenter`, which I assume `SheetDialog` offers, so a later call from another view moves the sheet there, and then it calls `open()`. The case where a different `AppState` replaces the cached sheet stays the same, and so does deleting the sheet when the state is destroyed. Per the header, the sheet should also go away with its window; I need to confirm that follows from `SheetDialog`'s parenting. Every caller of `present`, probably the main window's settings action, must pass the view under the tab strip.

The test should check several things. After triggering the settings action, the sheet is visible and `settings->window()` is the main window. Ctrl+T and Ctrl+N sent to the focused widget change nothing: the tab count stays put and no new-project sheet opens. Escape hides the settings sheet. Afterwards Ctrl+N on the main window does open the new-project sheet. It would also be worth checking that the close button hides the sheet, and that opening it again shows the last tab.